RecordFile writes through any symbolic link in the data folder. A link leading out of the folder, as an unpacked archive may contain, can change a file elsewhere, and opening it can even create the missing target. A write also succeeds before it reaches the disk. Such links should be read-only, and a write should report success only once the record is on disk.

Today open() always asks for ReadWrite with Unbuffered. That means a link whose target lies outside the link's folder gets written through, and a missing target is created just by opening. write() seeks, calls QFile::write, and counts the record as done once the bytes leave the process. Unbuffered only lets a second handle see the data; it says nothing about the disk. Now that the race files are meant to survive a crash as a set, each record also has to be durable. So at open I check whether the path is a link leading out of its folder, keep the answer in a new writable_ member, and open ReadOnly in that case. Reading still works; only writing is refused.

write() then fails when writable_ is false, and otherwise writes at the offset through the file descriptor and syncs it. A failed sync counts as a failed write, so the existing copy-dropping branch runs as before. I need to update the header comments on open() and write() to match. Tests should show three things. First, writing through an outward link fails and leaves the target untouched. Second, opening through such a link does not create a missing target. Third, a link that stays inside its folder remains writable.